The default theme's organizer has only the panel and its agenda view. The panel now takes the words for the address, calendar, to-do, log-book and notes sub-views, but the generated theme has no sections for them. Opening any of those views therefore shows nothing to work with. The default theme should give each of these five views a drawn background, a title, a record list (the calendar has none), the inputs its records need, and the keys its commands need. Everything should sit on the same sub-view area as the agenda and scale with the screen.

Today WriteOrganizerSections writes just two things: the PADD panel and the agenda view, through WritePadd and WritePaddAgenda. The agenda is laid out once for a 1024 screen on a 452x518 sub-view area and scaled by Layout. It has a title band, a list, inputs and a row of editing keys along the foot at kAgendaColumns and kAgendaButtonTop. The dispatch test used to keep a list of organizer words whose sub-views were still to come. With that list gone, the panel takes PADDADDRESSNEW, PADDCALJAN, PADDTODODONE and the rest, so the theme has to give them places to live.

The five views differ, but each one is some mix of the same parts: a title band, an optional list, captioned text boxes, painted words, and buttons. So I won't write five hand-written functions like WritePaddAgenda. Instead I'll describe each view as data, in a ViewDesign holding its section, picture name, title, list rect, texts, words and two button sets. One WriteView then turns any design into a SubviewBackground look and its INI keys. This keeps the drawing code in one place, and adding a sixth view later only means adding another design. The editing keys NEW, SAVE, DELETE and CANCEL appear in four of the views with only the commands changing, so a small helper builds them from a four-command array and a first button number. DELETE gets kCoral and the others kAmber, the same column placement as the agenda.

The per-view details follow from the records each view holds. The to-do view puts its DONE key in the top-right corner as button1, so its editing keys start at 2. The log book has a painted STAMP caption beside the log-stamp text, then the entry body. Notes gets a title input above the body. The address view has sixteen captioned inputs in two columns of eight at a 26-pixel pitch, plus a seventeenth for notes below them. The calendar has no list. It has twelve month keys in a smaller key size, in two rows of six, then days 1 to 16 and 17 to 31 in two columns, each input with its right-aligned number painted beside it. The calendar's title also carries the month name, so its band runs across the full width and its title gap is wider than the other views'. The other views get a band that stops before the last key column, still wider than the agenda's.

There are some edge cases in WriteView. A design with a null list must not get a list well or a kSubviewList key. A design with no small keys must not write a second button set. When small keys are present, their pictures need a distinct name (the view's name plus "_key") so they don't overwrite the editing keys' pictures. Wells around text boxes use kValueRim and the list uses kListRim, matching the agenda's look.

Nothing else in the generator should need changing beyond the section and key names the designs use. These are probably kLogStamp and the section constants in the names namespace, and they still need a look to confirm they exist or are added.

The tests should pin down several things for each record view. The background should match the inlay size. Every text and button should lie inside the area without overlapping. Each button should work, and the texts should be light on dark. The set of commands found should be exactly the view's commands. The text-fit table should also cover the longest titles, including "CALENDAR SEPTEMBER", and should check that multi-line inputs hold their lines. For the log, the stamp should fit a full date and time.